A few sources in the permissions and shell-service code, and their tests, don't match the project's formatter style. Trailing comments sit at mismatched columns, some lines run past the column limit, and a test's own header sits at the top instead of in sorted order. Reformatting any of these files now produces unrelated churn. The sources should be brought to the style the formatter produces, with no change in behaviour.

In the builtin-scope source, the last three entries of `open_url_allow` pad their trailing comments out to the wider column used by the first two, which the formatter doesn't keep. The loop in `build_scopes` over the four `Command` initializers is also broken differently from how the formatter would break it. Running the formatter aligns those comments among their own group and rewraps the loop's range initializer so the first two commands share a line. It doesn't touch the scope ids, the allow and deny lists, or the `paths` flags, so the scopes that get built are the same.

The same pass touches the scope-id header's comment alignment and the opener and fs service tests. In those tests it wraps long calls, sorts the `using` declarations, and files each test's own header among the other quoted includes. I'm applying the formatter's output as-is rather than hand-tuning it, so later runs leave these files alone. No test needs to change. The existing suites should still build and pass unchanged, which confirms the edit is whitespace and ordering only.